The model viewer loads a model's meshes and lists its motion names, but it cannot play them. Models load only in the bind pose, with no posed meshes and no skeleton to draw. Loading should also give whatever is needed to animate the model, so motions can be previewed in the viewer.

Right now LoadModel reads the whole file into a temporary and hands its Bytes() view straight to ParseModel. The buffer dies at the end of that statement, so nothing parsed can keep pointing into it afterwards. From the result I copy out meshes, the first bone name and the motion names. Playing a motion needs more than that. It needs the skeleton and the motion data, which probably lie in the file bytes that parsed.Source refers to. So the bytes have to live as long as the animation does.

I'll keep the ogf::FileBytes in a named local, parse from its view, and at the end move both the bytes and parsed.Source into ModelAnimation::Make. The result then owns its backing storage. Moving the bytes should not invalidate the view, as long as FileBytes owns a heap buffer; that still needs a look. Copying the motion data out in LoadModel would duplicate work that ModelAnimation can do lazily.

Early returns, such as a missing file or nothing to draw, leave Animation empty. A test should load a skinned model, drop the request, and still sample a pose without touching freed memory. DrawModel and DrawBones will consume the poses and the skeleton.